When a file the load ledger already holds is found again, the monitor says it was loaded before moving it. If the move then fails, the monitor shows a "loaded at" note followed by a move error, and the error repeats on every pass. The note should appear only once the file is actually moved. A failed move should say its own error once, not at every pass.

Today MoveLoadedFile queues the AlreadyLoadedText message and then calls MoveProcessed, so the note goes out whether or not MoveWithoutReplacing succeeds. On a Failed outcome with a ledger, MoveProcessed queues the error every time and only breaks, so the same file produces the same pair of messages at each pass. I want MoveProcessed to take an optional message to queue only when the outcome is not Failed, and to queue it before the sourceKept and outcome messages. I'll also have it return whether the move happened. Moving the queueing inside MoveProcessed, instead of having MoveLoadedFile check a return value, keeps the ordering right relative to those other messages. The empty-string default leaves other callers unchanged.

In the ledger Failed branch, I gate the error on unmovable_.Remember(path, true) so it is said only at the first failure. The text changes to say the move is retried until it succeeds. What the second argument to Remember does probably needs a look. Tests should pin three things. A failed move emits no "loaded" note. Repeated failures emit one error. A later success emits the note once. The header comments need updating as well.